The messages the ppdev parallel-port code shows when the port cannot be used are fixed English strings put together by concatenation. They cover a device that will not open, no kernel-listed port at the chosen address, and a port that cannot be claimed. The rest of the application can be shown in another language, but these problem reports and their remedies cannot be translated. They should go through the same translation catalogue as the other user-facing text, so that a user running in French, for example, reads the cause and the fix in their own language.

Today the parallel-port problems are built from English pieces. Problem glues "Cannot use the parallel port ", Where, ": ", Why, ". ", Remedy and a fixed tail about --simulate into one string. OpenFailure picks a remedy by errno (group lp, loading ppdev, or "Check the device"). Open builds Where as "at " plus HexAddress, and Claim adds "; the port could not be claimed" after the error text. Because every word is a literal joined with +, a translator cannot reach any of it. Even with the words reachable, the fixed word order would force English sentence structure on every language.

The SPI converter, the record file, the wire trace and the error-word table are moving to Translated with QT_TRANSLATE_NOOP in the "tavrin" context. I want this file to match. I include the Translation header and turn the outer sentence into one catalogue entry with %1, %2 and %3 for the place, the cause and the remedy. A translator then sees the whole sentence and can reorder the parts. Splitting it into several small fragments would be worse, since the fragments could not be reordered and give no context. I keep QT_TRANSLATE_NOOP, not a runtime tr call on a built string, so the extractor finds the literals in this Qt-free sensor code and Translated does the lookup later.

"at %1" is now needed in two places: the address when Open finds a listed port, and the address when it finds none. So I give it a small helper, AtAddress, which keeps a single catalogue entry. The device path in parentheses stays appended, since it is data and not words. The claim failure becomes "%1; the port could not be claimed", with ErrorText(-Claimed) as the argument. That keeps the error text in a position the translator controls. ErrorText itself is probably being mapped through the new errno table in the system-calls file, so the strerror words get translated too.

There are a few edge cases. The remedies hold shell commands and option names such as sudo adduser $USER lp, modprobe ppdev, --list-ports and --simulate. These must stay intact in every translation, so I keep them inside the translatable text where the translator can see them. "$USER" contains no %, so it does not clash with the placeholders. The string "choose another port in the Fichier menu" names a French menu label inside English text. I leave its meaning as it is; the translation will presumably handle it. If Where or Why ever contains "%1", the substitution in Translated needs to be single-pass so that it is not expanded again. I still need to check that in Translated's implementation.

No callers change. Problem, OpenFailure and Claim keep their signatures; Problem and OpenFailure still return std::string, and Claim still returns the int descriptor. The .ts catalogue will need the new source strings extracted and translated, and the build has to keep linking Translation into the sensor library.

For tests, the existing ppdev tests that compare whole messages should still pass with no translator loaded, because the English source strings read the same as the old concatenation. That includes the spacing around the periods and commas in the --simulate tail. I also want a test that installs a translation, or a fake Translated lookup, and checks that the placeholders come back in the translated order. That covers the open failure, the no-port-at-address case and the claim failure.